The help text for `velkor run` undersells two options. `--junit` does not say that the XML carries the events that fired and the program's output. `--time-limit` says nothing about what happens when the program never reaches a virtual module. Users read `--help` to know what a report will contain and when a run ends, so both descriptions should say so.

Today `--junit` is described only as writing the checks as JUnit XML. `--time-limit` says the program ends after SECONDS, reporting where each module's mailbox stood, with exit code 124. That wording no longer matches what the reporting does. The limit report now separates a stop by the tool's backstop alone from one where modules also said where they stood, through `toolOnly` in `ReportScenario`. The module listing is printed when the limit was reached, unless the backstop was the only source. The help should therefore say that the run reports where each module stood and what the program did last. It should also say that a program which never reaches a module is stopped by the backstop, 3 s later.

I am keeping the type names and checks as they are. `--time-limit` stays within 0 to 86400, with 0 excluded, and `--junit` still requires a writable FILE.xml. Only the descriptions change. Before I commit to the wording, I still need to confirm two things. The backstop delay really has to be 3 s, and the JUnit writer has to actually emit the fired events and the program output. If there is a help-output snapshot test, it needs updating so it pins down both new descriptions.